The ground texture generator makes hard-pack, loam, sand, ruts and a start pad, but nothing that looks like deep, churned sand. The new seaside track, saltdunes, is meant to be 5100 ft of deep sand and slower going. Plain sand is too smooth and even for that: it does not show loose lumps, crossing tyre furrows or thrown crumbs. I want one more tileable ground texture of soft, worked-over sand that saltdunes can lay down. It must tile seamlessly like the others and be written along with the rest of the ground set.

Each ground texture comes from a make_* function. It fills a TilePlan's height and brightness per texel over PERIOD, using tile_fbm and tile_noise so the result wraps. It optionally scatters stones, then plan_write writes the PNG with a shading strength. generate_ground calls each of these in turn. For deep sand I'll follow the same pattern: a lumpy fbm height base, then a brightness of slightly varying fbm plus fine noise, then furrows cut on top.

The furrows are the tricky part, because they have to tile. Each one runs up the tile with a centre c(y). The sideways drift is an integer multiple of PERIOD, from truncating rand_in(-1.99, 2). That way the centre at y = PERIOD lands on the same wrapped column as at y = 0. The wobble is a full sine period over y, so it also returns to where it started. The x range goes from c−2w to c+2w and can fall outside the tile. I'm relying on at() wrapping x, which is probably how the rut generator works, but I should check that it handles negative x. Across the furrow, the profile is a cosine dent inside |u|<1 and a raised lip between about 0.8 and 1.6, made from two smoothsteps. Texels with |u| > 1.6 are skipped. The dent darkens the brightness a little and the lip lightens it. Nine furrows with random width, depth and phase give tyres crossing at slight angles. Bright dry crumbs come from scatter_stones with brightness above 1. Shading is 0.16, a bit softer than ruts' 0.2.

generate_ground needs a call to make_deepsand. It goes next to make_sand, so the output keeps a sensible order. The saltdunes track data has to reference "ground/deepsand.png", and that still needs a look. A test should check that the image is written and tiles: the left and right edges, and the top and bottom, should match in height and brightness. The course test then covers saltdunes laps running at a plausible pace.